The end-to-end tests for the Linux program keep their whole harness private to one test file: starting the program with pipes to its standard streams, sending picker answers line by line, waiting for output, collecting the exit status, and picking out the single "Cuecarry: " message. We now need a second suite that drives the same program under hostile conditions, such as a disk that fills up partway through a copy. That suite should reuse the same harness rather than copy it. The existing end-to-end tests must keep behaving exactly as they do now.

Right now the end-to-end test file defines a Program class in its anonymous namespace. It ignores SIGPIPE, makes two pipes, and forks. The child maps the pipes onto stdin and stdout, sends stderr to /dev/null, and execs CUECARRY_EXE. The parent writes lines with Send, tolerating EPIPE once the program has ended, and closes input with EndInput. WaitFor polls for a piece of text with a 10 s stall limit. Finish drains the output and returns the exit code, or -1 if the program did not exit normally. Next to the class sit Messages, which finds the lines starting with "Cuecarry: " at the start of output or after a newline or space, and OnlyMessage, which expects exactly one such message.

The fault tests need all of this. One of them runs the program end to end against a tree containing a caption file too big to write, and checks through OnlyMessage that the program reports one file could not be copied. Copying the class into a second file would leave two pipe-and-fork harnesses to keep in step. So I am moving Program, Messages and OnlyMessage into a shared support header under tests/support, next to TempTree.h, and both test files will include it. This file then keeps only its own Native helper and its fixtures, and it drops the POSIX and chrono includes it no longer uses.

The new suite also needs something the current class cannot do: start the child under a limit. The disk-full test constructs the program with an options value of 64 * 1024 and writes a 256 KiB caption so the copy fails partway through. My plan is a small Options struct whose first field is probably a file-size limit applied in the child with setrlimit before exec. A default-constructed Program has to behave exactly as it does today, so the existing Run tests need no changes beyond the include.

Edge cases for the limit: when a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and that kills the process by default. The test expects exit status 0 and a clean message. So the child probably needs SIGXFSZ ignored, so that the write fails with EFBIG and the copy code sees an ordinary error. I will need to check how the copy path treats that error and whether it removes its temporary file. The test asserts that no temporary file is left behind and that the earlier published copy survives. The limit must be set only in the child, after fork, so the test process itself is not constrained.

Messages and OnlyMessage move unchanged. OnlyMessage calls EXPECT_EQ, so the shared header has to include gtest. Because it will be included from more than one test source, the helpers need internal or inline linkage to avoid duplicate symbols when both tests link into one binary. Whether they do depends on the build setup, which I still need to check.

For tests, the existing end-to-end cases are the regression check: they must pass untouched with the shared harness. The new disk-full case pins down that a size-limited child gets a counted failure rather than a crash, keeps the earlier copy byte for byte, still copies the small file, and leaves only published captions in the output folder.